Several short bodies in the object list file still sit on a single line: the one-line loops in SetCount and FreeAll, and the one-statement First and Last functions. The rest of the codebase is being brought to one formatting style, and this file should match so that the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

At present TObjectList::SetCount nulls the new slots with a for loop whose body sits on the same line. FreeAll frees each slot in the same single-line way, and First and Last are written as inline one-statement bodies. The formatting rules applied across the project now put loop bodies on their own indented line and function bodies in an expanded brace block. The same treatment is going into other files, for example CrcStep, RunningAsRoot and the TBufferStream destructor. So this file is simply out of step with that style.

I am only reflowing whitespace. No token changes, so SetCount still raises an index error when N is negative or not below MaxListSize, still grows capacity when N exceeds FRoom, and still nulls the slots from FUsed up to N. GetNeighbour's early-out lines, such as returning First() or Last() for a null object, keep their current single-line form. I leave them alone rather than expand every if. No new test is needed. The existing list tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.